When the cloud sends a reply larger than this computer will read in one go, the client today reports that the cloud is unreachable. Users are told they are offline when in fact the cloud answered with too much data. The error should instead say that the cloud's reply was too large, and give the size limit, so that it is not treated as being offline.

Today `settle` makes one special case. A redirect failure is passed back as the cloud's own error. Every other transport failure is wrapped in `makeCloudUnreachable`. The HTTP layer reports a body that goes over the `cap` given to `sendWithToken` as `http::Failure::tooLarge`, so that case falls into the unreachable branch. Callers that check `isCloudUnreachable` then treat an oversized listing as being offline, which is wrong. The cloud was reached, and only the reply was too big. Treating it as offline could also make the client retry as if it had no connection.

`settle` only sees the `Sent` value and does not know the cap, so I will store `cap` in `Sent` when the request is built. I will also add a `tooLarge` branch next to the redirect branch that returns a plain error naming the limit in MiB, computed as `cap >> 20`. I am putting this here, not at each call site, because every request goes through `settle`. A test should list items in a project whose total size goes past the cap. It should check that the error is not unreachable and that the message reads "the cloud's reply is larger than 64 MiB". That wording probably depends on the listing's cap being 64 MiB, which I should confirm.